The user profile page offers only a logout button. Users also need quick access from the profile to managing users and devices, changing their user name and password, checking for a new version, and reporting a problem. After a user name change, the profile should show the new name.

Today the profile page class holds the user picture, the admin glyph over it, the lblPUsername label and one button, SpeedButtonUserLogout, whose handler asks first and then clears the login. Nothing else on the page leads to the account tasks. So I'm adding QPushButton members for users, devices, change username, change password, check version and report problem. They go next to the logout button and start as nullptr, the same way as the existing widgets. Their creation, layout and click wiring belong in the implementation, and probably other pages the buttons open, so I still need to check those.

Renaming raises a staleness issue. lblPUsername is probably filled at onLogin, so after a rename it would keep showing the old name. A small public showUserName() method, callable once the rename succeeds, refreshes just the label and avoids rerunning the full login path. A test should cover two things: after a rename, the label shows the new name; and each new button is created and leads to its action.